When the project is built with ThreadSanitizer, calls handed from a worker thread to the GUI thread through Qt's event queue produce data-race reports. Qt is not instrumented, so TSan cannot see that the queue orders the worker's writes before the GUI thread's reads. These false reports should stop, so that real races stand out.

Right now enqueue captures the worker id and the call, then posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread the lambda runs the call, passing cu::worker_stopped(worker). Qt's queue serialises this hand-off under its own lock. That lock lives in uninstrumented Qt code, so TSan sees no happens-before edge between the worker and the GUI thread. Anything the worker wrote before posting, such as the shared waiting-call state, then looks like it races with the GUI thread's reads.

I'll model the queue as a single lock. Under __SANITIZE_THREAD__ the poster calls __tsan_release on a dummy object just before invokeMethod, and the lambda calls __tsan_acquire on the same object first thing. In other builds both helpers do nothing. This keeps the annotation at the one place that crosses threads. Suppressing the reports would be broader, and it would also hide real races in the callees. Because one object stands for the whole queue, edges from earlier posts also flow to later ones. That may hide a few real races, but it is acceptable. A TSan test should post a call that reads data the worker wrote beforehand and expect no report.